The main window class does everything itself. It builds and posts the SOAP exchanges, keeps the paging state and the returned charge records, and writes the debug files. It answers the value provider's questions and loads and saves the four field files through a separate pair of functions for each tab. Because all of this is tied to the widgets, the operations cannot be run or tested without the window. We want the window to be only a view: it supplies its controls' values, shows what an operation reports, and otherwise behaves for the operator exactly as before.

Today TfmZelvan inherits ISOAPValues and IControlReader. It implements GetFieldValue, and it implements DisplayRecord, which keeps each record in Charges and, under the two charge requests, writes it labelled into the memo. It holds the operation state in FValuesType, FExecuteDateTime, FPagingPageLength and FPagingPageNumber, and FDebugFileWarnings collects debug files that could not be written. BeginOperation, SaveDebugFile, ClearCharges, RunOperation and Exchange are the shared steps of the flows. The field-file section has four Load, four Save and twelve button handlers, one set per tab. All of this logic can only be reached through a live window.

The cause is that the operation logic lives in the view. I am moving it into an OperationRunner in client/Operations.h. It takes OperationInputs, an IControlReader and an OperationSink, and exposes run(Operation) and runOrder. The runner becomes the value provider, since it owns GetFieldValue and reads today's date from the injected clock, which defaults to Now. The window then implements the sink: started, record (with the record table and its number), identifier, finished, warning, information, and askFollowUp for the "fetch the result now?" question. CurrentSettings and Inputs collect what a run needs, and Runner() builds one over the controls as they stand. The paging state, the record list and the debug warnings all leave the window. An alternative would be to keep ISOAPValues on the window and extract only the HTTP step. That would leave the paging loop and the record display still tied to widgets, so it would not make the operations testable.

The window keeps only two things across operations. One is a THttpClient held in a unique_ptr, so the connection to a service stays open from one operation to the next. The other is a busy_ flag that shows the wait cursor from started until finished. The field files collapse to LoadFieldFile and SaveFieldFile keyed by FieldFileKind, plus ShowForm and FieldFileName. The mapping from operation to kind follows OperationFieldFile: payment and package status use Payment, charges use Charge, document details use DocumentDetails, and the order operations use Order. Private members move to the trailing-underscore style along the way.

Other code has to move as well. The tabs' widgets now sit in their own forms (tsGISGMPCharges, tsGISGMPPayment and the rest), so FormCreate reaches them through those forms. The dependent-field handlers such as cbChargeSearchTypeChange move to the tab classes. PrepareYearLists becomes FillFixedLists. pcMainChange no longer takes the index and is connected through ConnectHandler. FormDestroy no longer clears charges. Settings.cpp loses DefaultSettingsLines, and I should check where the default settings are now produced. The reply builders in the flow tests move into a shared StateSystemReplies support header so that tests of the runner can use them too.

There are edge cases to handle. runOrder must refuse a negative change status with "Не выбран статус данных платежа." rather than guess, because a wrong guess could send the operator's order as its own cancellation. The charges loop asks for at most pages up to LastPageNumber 10. askFollowUp has to return false when the operator declines, so that no second request is sent. An exception thrown during a run must still reach finished, or the wait cursor stays on.

Tests should drive OperationRunner with a fake IControlReader and a recording sink against the loopback server. They should pin down the order of the sink calls, the record numbering for charges, the identifier captions for package and message, the page limit, the refusal with no status, and that debug-file failures arrive as a warning after the reply.